The database object caches answers about its tables: whether they are empty, their newest times, and which user properties are absent. It assumes it is the only writer of the file. When another process writes the same folder, those cached answers go stale and events or properties get mishandled. The cache should notice outside commits and read the answers again.

Today TableFacts keeps answers such as empty and latestTime, and the set of absent user attributes. They are read once and kept current only by this object's own writes. They are forgotten after a rollback or a failed statement, which the store counts through undoCount. The comment on the struct says this object is the only writer of the file while the engine runs. That stops being true once other processes share the folder. A commit by another connection changes the rows without bumping anything we watch, so remembered answers survive when they should not.

The simplest fix is to count an outside commit as one more undo. The existing forgetIfUndone path then drops the facts with no new machinery. On the store side I can compare SQLite's data_version between looks. The first look only sets the mark. If the pragma cannot be read, I assume the worst and count an undo anyway. Every entry point that reads facts needs to check before it takes factsMutex_: remembered, isUserAttributeKnownAbsent and userAttributesVersion. The comment also has to drop the "only writer" claim. For the test, I want a second database on the same path that writes alternating steps with ours, and after each step our raw-event answers should match the file.